The main window works out its own starting folder when none is given: $HOME, else the account's home folder, else "/". That logic lives in the window code, next to the platform's other home-folder helpers but not with them. The rule should live in the platform path layer, so other code can reach it and it stays in step with the $HOME handling there. A first start must still never open the program's own folder, /usr/bin once installed.

Today the window file declares a free HomeFolder() in its header. It returns $HOME when it is absolute, else the passwd entry's pw_dir from getpwuid(getuid()) when that is absolute, else "/". The TForm1 constructor uses it when environment_.defaultFolder is empty. The platform path layer already has HomeFolder(HomeRule) with an Absolute default, which checks $HOME the same way. So the window repeats that check and adds its own passwd fallback. Two functions named HomeFolder with different meanings and headers is confusing. It also means the window pulls in pwd.h for something that is platform work.

I'll move the full fallback chain into the path layer as StartingHomeFolder(). It calls the existing HomeFolder() first and only then tries getpwuid. The window drops its pwd.h include and the local function and calls the new one. I could instead change the existing HomeFolder(HomeRule) to fall back to passwd. But its contract is "$HOME or empty", and XdgFolder probably relies on that empty result to let its caller choose. So a separate function keeps that contract intact. Anything else that called the window's HomeFolder() still needs a look. Tests should cover these cases: an absolute $HOME, an unset or relative $HOME falling back to the account's home folder, and "/" when neither is absolute. None of them may ever return the program's own folder.